Page A always copies the obligor's MB and unit when the MB is numeric, even when that MB is "00000000". That is right for a form of monthly data. For a form of taken-over payment data it is wrong: an all-zero MB must not be taken over. Page A should then hold "00000000" and "0000" and drop the obligor's unit. Monthly forms should keep today's behaviour.

Today copyObligor copies MB01, and MB02 padded with zeros, whenever MB01 is numeric. Otherwise it writes zeros. A string of eight zeros is numeric, so an obligor with no MB but with a unit such as "0001" gets that unit on page A. For taken-over data that is wrong. I could look at the obligor type or at the form inside copyObligor. But page A does not know where its rows came from, and the caller does. So I will give buildPageA a rule parameter with two values: numeric only, or numeric and not "00000000". Its default keeps current callers on the monthly behaviour. The callers that build taken-over forms still need checking, so that they pass the stricter rule.

The test needs an obligor whose MB01 is "00000000" and whose POS record has MB02 "0001". It also needs one taken page B row. Then it builds page A under each rule and compares MB01 joined with MB02. Under the numeric rule the result should be "000000000001". Under the stricter rule it should be "000000000000". The record is rebuilt each time, so running both rules in one test also shows that the second build replaces the first.